The main window gives no feedback on where the caret is in the byte text. There is no way to see a cell's address, to see how many bytes a selection covers, or to see the checksums of a selection. The user also cannot search the byte text for a run of bytes or a quoted string, and cannot jump to the cell that the save would write at a given address. With long texts this means counting by hand.

We want three additions. First, a status row at the bottom of the window that follows the caret and the selection. Second, Find (Ctrl+F) and Find Next (F3), which take hex bytes or a quoted string, start at the caret and wrap around once. Third, Go To Address (Ctrl+G), which takes one to eight hex digits. All of these go in the Edit menu, and bad input or a failed search gets a clear message.

Today the window is laid out from the drawn twips. layoutControls takes the central widget's size as the client, places Text1, the bar, the bottom row, Text4 and Text5 relative to it, and sets a minimum size from the drawn client plus any growth in the top and bottom rows. The Edit menu holds only undo, redo and select all, which editFocused routes to the focused line or to the byte text. Nothing reports a cell's address or sums a selection, and there is no find or go-to.

I'll add a StatusRow widget that watches text1_ and text5. text5 probably holds the start address, since the row must show addresses the way the save would write them. The row owns the TextPlaces mapping between field positions, text offsets, cells and addresses, and main window code asks it for that mapping. I won't duplicate the byte-text parsing here. The row sits under everything drawn, so the window grows by its height rather than squeezing the twips layout. In layoutControls I take the status height from the row's font metrics plus its top and bottom margins. I subtract it from the client before any other placement, give the row the full width at the bottom, and add the same height to the least size. Every existing control then keeps its drawn position. Text1 still stretches, and the status row moves with the bottom edge and widens with the window, like Bar1.

For find and go-to I use a plain QInputDialog wrapped in askLine, which returns nullopt on cancel and keeps the prompt text in the messages header. The dialog gets an object name so tests can drive it. find stores lastFind_ before parsing, so F3 repeats even a bad entry's dialog text. It parses with findPattern, and if TextPlaces reports a refusal, meaning the text isn't something the save would accept, it shows that refusal instead of guessing. The search starts at the first cell at or after the caret's text offset, converted through toTextOffset. TextPlaces::find is expected to wrap once. A hit selects from the first cell's place to two characters past the last cell's place, which covers the last pair of hex digits. showCell then makes that visible, focuses the byte text and refreshes the status row, since programmatic selection may not emit the signals the row listens to. findNext opens the dialog when nothing was searched yet.

goTo parses with goToAddress and asks the mapping for cellOfAddress. If the address falls outside the text, the message gives the address as eight hex digits from hexDigits<8>, which is why hex.h comes in. The Edit menu gets a separator and three actions built by a small lambda, so each has an object name and a shortcut. The go-to action inlines the ask-then-goTo step because goTo itself is public and takes the address directly, which lets tests skip the dialog.

Edge cases: an empty text, where cellAt returns nothing; a caret at the very end, where cellsIn with SIZE_MAX gives the cell count and the search must wrap from there; a run that is not found; and an address before the start address.

Tests need to change. The client size becomes 269 plus the status height, the central widget gains a twelfth child named "Status" that follows the bottom edge and the width, and the Edit menu's action list grows. New tests should check that the status row follows the caret, the selection and a refusal, that go-to puts the caret at the address, and that find selects the next run and wraps, using a helper that answers the modal dialog through a zero-delay timer.